Writing a record header fails outright when a value prints wider than its field and would touch a byte of another field, even when the value's extra characters don't change its number or land on bytes a later field overwrites anyway. Such headers should be written whenever each value still reads back exactly as written; only a value that would change a field should fail.

Today BuildHeaderV1 and BuildHeaderV4 follow a strict rule: an over-wide value may spill only into spare bytes, and reaching any byte of another field fails the write with nothing written. That rejects harmless cases. Trailing characters, probably zeros after a decimal point, that do not alter the parsed number can be cut off, and bytes overwritten by a later field don't matter either. The real requirement is readback fidelity, not byte isolation.

So the check becomes: the cut-off characters must not change the value's number, and they must fall on spare bytes or on bytes a field written later rewrites. Anything that would change a field still fails, and non-finite values still fail. Field write order now matters, so the builders probably need to check against fields written afterward, not just neighbours. The header comments change to match. Tests should pin an over-wide value whose truncation keeps its number succeeding, one whose truncation changes its number failing, and spill onto an earlier-written field failing.